When a paper's three-rule table (top rule, a rule under the header, a bottom rule) is read without being told it is a table, a header whose labels are stacked over several lines comes out wrong. The real "postnatal weights" page has six header lines, and it should be found as one table with the right rows, columns and header cells. Reading such headers correctly matters because scientific papers often set tables this way.

Right now ThreeRuleTables treats every line of the head as its own row through AddRowEdges. It spans a header cell across columns only when that row has fewer head boxes than columns. Also, TableOptions caps a three-rule header at 3 lines, so a six-line header is rejected or broken into rows that mean nothing. StackHeader already builds row edges and an owner grid for tables under a stacked header in UnderStackedHeader, so I want to reuse it here instead of making the per-line rule smarter. If it succeeds, its inner row edges replace the per-line ones, the header row count comes from owner.size(), and header merges come from the owner grid. If it fails, the current path stays. I'm moving the join test into a Joins method so both callers share it, and giving it a bounds check on c + 1.

Raising header_rows to 6 is needed for this page. Labels also need care. Lines of one label should join only when they share an axis (centred, flush left or flush right), not just when they overlap, so that unrelated wrapped labels don't merge. A leaf label centred beside several rows should own the rows from the one it is centred on. To test it, I load the 24-postnatal-weights page, add a blank strip under the crop and draw a bottom rule just above it, since the crop ends above the real one. Then I check that exactly one table is found, that rows and columns are exact, and that cell F1 is at least 0.95.